Equilibrium search misses equilibria that sit inside a small internal part of a body, such as a dense-contrast cavity or a core. The single seeding grid spans the whole search cylinder and is too coarse to land near them, and a finer user seed count does not help. All equilibria should be found for any seeding, including the default one.

Today `EquilibriaOf` seeds one grid per pass. The grid spans the full search cylinder, `e.radius` by `e.height`, with `base` cells across. The later passes refine by 3/2 and 2, and every other pass is shifted by half a cell. With a 1 m cube spinning in 19 h, that cylinder reaches far out to the external equilibria, so a cell is probably larger than a 0.2 m cavity of contrast −5000 kg/m³. The two equilibria inside it then go unseeded.

I mean to pull the grid construction into a reusable `seeding` lambda that takes the radius, height, cell count and shift. Then I add a second, near grid about the body, bounded by `min(1.1R, e.radius)` and `min(Hk + 0.1R, e.height)`. Its spacing comes from the smallest part radius, taken as the largest distance from a part's centroid to its vertices, so it is at least `base` cells across and three across that radius. It is used when the cylinder is much wider than the body or when the body has more than one part. Raising `seeds` alone would not do it, because the outer cylinder still dilutes the grid. Each seed keeps its own cell size, so merging and local tolerances scale with it. The merge comment should now say 1e-5 of a cell. The test covers seeds 0 and 30. It checks that the search is complete, that it finds 11 points, and that exactly 8 of them are outside.